Restoring a large backup freezes the window for long stretches. While the archive is opened and checked, and again while the big write is flushed to the data file after the commit, no progress arrives, so the UI stops painting and Cancel does nothing. The window should stay responsive during the whole restore, and a cancel pressed while the archive is still being opened should abort with nothing changed.

Today importBackup builds the ZipReader inline, so opening and validating a large archive is one long blocking call. It also resets m_cancelRequested only after that, which throws away a cancel made early on. The commit also ends up doing SQLite's write-ahead-log checkpoint inside one long call. The progress signal only fires every 100 rows and at the end, so during both of these steps nothing reaches the window. My plan is to give the header an openArchive helper that returns a std::unique_ptr<const ZipReader>, so the reader can be built on another thread. While it runs, a heartbeat emits progress with a total of 0 every few milliseconds, and the signal's comment needs to say so. A setAutoCheckpoint helper turns automatic checkpointing off for the import and afterwards puts back kAutoCheckpointPages, SQLite's default of 1000. A passive checkpoint then runs beside the caller on a connection of its own.

A cancel heard during the open must return as cancelled and rolled back before anything is touched, so the cancel flag has to be cleared before opening. Listeners must treat a total of 0 as "alive, no count". Auto-checkpoint must be restored on every path after the transaction. The test should cancel when it sees total == 0 and check that the database snapshot is unchanged. The existing cases, cancel at 1500 rows and disk full, should be kept.